When a JSON-RPC connection drops, a pending `Call` callback is released without running, even if a refusal reply ("_OK" false) had already arrived. The caller then never learns that its request was refused. Refusals that arrived before the loss should still reach the callback, and the interface comment should say so.

Today the contract on `IJsonRpcClient::Call` says that once the call's connection is lost, the callback is released without being called. That holds even when the reply had already come in. The callback runs on queue 2, so a reply can be sitting queued when the connection goes away, and it is then dropped. For an ordinary success that is acceptable, since the caller treats the lost connection as the outcome. A refusal, where "_OK" is false, is different: the server has definitely rejected the request, and losing that information leaves the caller guessing whether it should retry. The fix is to deliver an already-arrived refusal even after the loss. Other replies keep the current drop rule, so callers that rely on not seeing results after a disconnect are unaffected.

The implementation that cancels pending callbacks on disconnect probably needs a look. It has to tell a received refusal apart from other received replies, and only drop the non-refusals. I update the comment so the promise matches that behaviour. The rest of the contract stays the same: there is no time-out, and build errors reach the caller with nothing sent. A test should receive a reply with "_OK" false, then drop the connection before queue 2 runs, and check that the callback fires. A matching test with a successful reply should check that the callback still does not fire.